When two contents keep files in one folder, updating one can disturb the other's half-finished update. If a game's update stopped half-way and a neighbouring content is then updated, the game must still start on its old files, whole, and leave no work files behind. This has to behave the same on Windows and off it.

The content-pack code now names its work files per content ("~tiv," plus a token, an entry number and a kind), and still has to read the older shared form. Settling leftovers probably means finding which of these work files actually exist in a folder. The host layer has no way to list a folder's files today: it can create folders, sync files and replace one file with another. So I need one listing call on both hosts: the plain files whose names begin with a given head and end with a given tail, returned as bare names. The POSIX side can use readdir with a stat check for S_ISREG.

On Windows I build a FindFirstFileA pattern as folder + head + "*" + tail. The folder is expected to end with its separator. The wildcard also matches 8.3 short names, so a long name that doesn't match can still come back. I therefore check each long name again against head and tail, and reject it if it is shorter than the two together. Folders and reparse points are skipped. If the search fails to open, the result is simply no names. The file needs <cstring> for strlen. A test should pin down the scenario above: another content updated twice beside a game whose update stopped half-way. The game then starts as "r1" with its old exe, and no "~tiv" file is left.